The end-to-end dictation test covers plain dictation and search mode but never translation mode, where the recognised sentence goes on to the translation service. Nothing checks that the final result arrives as a translation with a correctly signed request, or that a rejected translation types nothing and reports an error. I want both outcomes covered end to end against a local translation service. The fixture also carries its own code for the CA file, trace capture and event bookkeeping, which other test files duplicate. It should use the shared test helpers instead, so the new tests stay short.

Today the DictationEndToEnd fixture does its own setup. SetUp empties the global recorder's events and traces, points the trace sink at the recorder, and builds a CA file path in the temp directory from the process id. It writes the TestCa there and hands the path to the library through "caBundle". TearDown resets the sink and deletes that file. dictationEvents locks the recorder's mutex and reads its events vector directly, and traced scans the recorder's trace list for a prefix. The loop in FailedConnectionsEndAtTheRelease clears both lists by hand between rows.

The shared header now gives recorder() back as an EventRecorder in slot 0 of a common kit and no longer holds traces, so this file has to follow. I replace the TestCa/path pair with a CaFile member named "e2e". It owns the written file and removes it on destruction, and the server certificate and key come from ca_.ca(). Traces move to a TraceCapture that SetUp creates and TearDown resets, which releases the sink. traced becomes a call to its startsWith, and the per-row reset calls recorder().take() and traces_->take(). dictationEvents iterates recorder().events() without locking, since the recorder handles that. The filesystem include goes away. I keep one capture per fixture, not a static one, because the sink is process-wide. The unit-level Dictation test already notes that an old capture would release a new one's sink.

Next come the missing tests. Translation mode needs a second local service, so a translationService helper starts a FakeCloudHttp of the Translation kind on the same test CA. It adds OTS credentials to the current identity, points "otsHost" at it, and sets "netTimeoutMs" to 2000 so a stall fails quickly. It also replaces the language list with entries that carry transCode values "en" and "cn" and selects the translation target with "voiceTransToIndex" = 1. It returns the fake so the test owns its lifetime. The fixture's own languages probably lack transCode, which is why the list is replaced here and not in SetUp.

The success test speaks through the translation key pair, 0x23 and 0x24, waiting for CB_EV_XUNFEI_IAT_OTS_FINISH. It then pins down exactly one OTS_FINISH whose data is "[en>cn]" followed by kFinalText. That prefix is probably how the fake marks its translation, so it also shows the source and target codes reached the service. The test also expects no DATA_FINISH, since translation replaces the plain ending, and no error. On the service side it expects exactly one request, a valid signature (the fake's signatureProblem is printed otherwise), and the final recognised text as its body.

The failure test scripts a 200 reply whose body carries error 10105, "illegal access", and waits for one CB_EV_ERRROR. The order matters: an empty OTS_FINISH has to come first, so the host types nothing, and then the error with errorcode -1000 and target "ots". I filter the taken events down to those two codes and check them with ElementsAre. That keeps the check independent of connection and partial-result events.

The existing tests must behave exactly as before under the new helpers. The row loop in particular has to start each row with empty events and traces. The CA file must still be gone after TearDown, which CaFile's destructor should take care of. I still need to check that destroying the returned FakeCloudHttp before BizFree in TearDown is harmless.